The authority code has no single, tested way to pull apart a command key such as "plugin:window|inner_size" into its module name and command name. Without one, callers that need the module part, for example to route or check a call, split it ad hoc and may disagree on odd keys. Add a shared way to do this split, tested across normal and edge-case keys.

Command keys in the allowed-commands table take the form "plugin:<module>|<command>", as with "plugin:window|inner_size" or "plugin:vitrail|fetch_channel_data". The bridge message tests now pass commands like "plugin:window|title" without origin or frame, so more of the work rests on reading the command key itself. I want a split_module_key that returns an optional holding module and command, and is empty when the key has no "plugin:" prefix or no bar after it. The prefix match is case-sensitive, so "Plugin:" and "core:" both fail. The key splits at the first bar after the prefix, so "plugin:a|b|c" gives module "a" and command "b|c". An empty module or command is still a valid split, so "plugin:|" gives two empty parts. Keeping the check this simple puts rules about real module names in the code that looks them up, not in the parser.

The test lists these cases in a table, runs each under SCOPED_TRACE, and checks the presence of a result before it compares the parts. "greet", "plugin:window" and a bare "plugin:" must all come back empty. It also walks allowed_command_keys() and requires every listed key to split, so a badly formed table entry fails the test.